Saving the site list to an OPML file the user picks from the menu writes the file right on the GUI thread. With a list of several megabytes, the main window freezes until the write finishes. The window should stay responsive while the copy is written. If the write fails, the user should still get the existing "OPMLファイルの保存に失敗しました" warning.

Today mnuOPMLSave_Click calls SaveOpml(state, fileName) inline and shows the warning when it returns false. That call both serialises the tree and writes it to disk, all synchronously. The working list is already written through state.siteListSaver on its own worker. So I can keep the serialising on the GUI thread, because the text should match the tree as it is now and opmlBytes can do that. I then hand the bytes to the saver. Plain save() won't do for this. It merges writes to the same path and throws away failures, but a copy the user asked for has to keep its own write and report its outcome. I will add saveCopy, which queues an entry that is never merged and returns a QFuture<bool> fulfilled by a QPromise once the worker has tried the write. A QFutureWatcher in frmMain shows the warning when the result is false. If the bytes cannot be produced at all, the warning still shows at once.

The menu tests need updating. The file now exists only after the worker runs, so the tests must flush the saver before checking the written paths. For a path in a missing directory, a test should check that no message box is up right after the trigger, then wait for exactly one warning with the same text and icon.